Transmission window tests are flaky when the machine is busy. They expect the progress window to be the next modal dialog. When the progress window and another dialog both open, as with the file-critique report, the expectation can latch onto the wrong one and fail, or leave a dialog with nothing to answer it. Each test should wait for the specific window it means, by its object name, and let any other modal run untouched.

Today these tests call NaProximaModal with a lambda that checks EXPECT_EQ(d->objectName(), "frmProgressBarr") inside. The waiter reacts to whichever modal QDialog is shown first, so the name is only checked after the waiter has already claimed that dialog. This happens in the critical-file selection helper, in the RecusasDaEscolha case where the report follows the progress window, and in ServidorForaDoArPermiteTentarDeNovo. The fix is to use the helper's name-taking form, NaProximaModal("frmProgressBarr", ...). That form filters on objectName before claiming a dialog, so any other modal shown earlier runs on its own. Keeping the check inside the lambda would still pick the first dialog and only report the mismatch. It would never wait for the right one.

The actions become empty lambdas, or in RecusasDaEscolha a lambda that arms the next waiter for the "Crítica de Arquivo" report, since the name check has moved into the filter. That nesting still works, because the progress window is the one claimed first. If frmProgressBarr never appears, the waiter's destructor fails the test, and the message now includes the awaited name. The driver's own tests should pin down both behaviours: a modal with a different name shown first is left alone, and a run that shows only such a modal fails with that message.